The change pull depends on the shared paging result carrying every fetched row as parsed JSON. It uses those rows to merge changed rows, to walk deletions, and to prune plan trees. The shared paging and merge code is moving away from holding all rows parsed at once, because full pulls can be large. The change pull has to keep working against that: changed rows still merge, deletions still apply, plan children are still pruned against the server's view, and incomplete reads are still logged and abort the pull.

Today `readChanged` and `pullDeletions` get a `PageResult` from `ChangeReads` and read `read.rows` directly. `merge` passes a `QJsonArray` to `background->merge`. The plan pass builds a `PageResult` by hand, fills its `rows`, collects plan ids from those rows, and calls `planTreePrune(read, local, ServerPull::CHILD_ARRAY_CAP)`. All of this assumes the page result owns the parsed rows.

The shared machinery is changing under it. `fetchAllPages` now takes a per-page callback and the reader returns a `Page`. `ChangeReads::changedRows` and `deletions` return a `ChangeRead`, which pairs the `PageResult` (completeness, error, incomplete reason) with the rows kept as a `QJsonArray`. The header justifies keeping them parsed: a change read is small and every row gets looked at. Background merging now takes a list of serialized pages. `planTreePrune` takes a separate server tree in place of the cap. So this file has to follow those shapes, and its behaviour should stay what it is now.

For the reads, I switch to `changes.read.complete` (`deletions.read.complete` in `pullDeletions`) and `read.error` / `incompleteReason` for the warning text, and return `changes.rows` or iterate `deletions.rows`. The early returns stay the same: `std::nullopt` from `readChanged` and `false` from `pullDeletions` when the read did not reach its end.

For the merge, I serialize the whole `rows` array once with `QJsonDocument(...).toJson(QJsonDocument::Compact)` and hand it over as a single page. I could split it into several pages, but a change read is small and the merge only needs some page list. One page is the simplest form and keeps the per-row write and the `rowFailed` flag unchanged. The cost is one serialize and one re-parse on the background side. For a change read that is acceptable. This file also needs `QJsonDocument` and the `PullReads` header.

The plan pass is the subtle part. The `PageResult` it hands to the prune can no longer carry rows, so I fill what the prune now reads from it: `read.ids` from `idsOf(*rows)` and `read.rowCount` from `rows->size()`. `complete` stays true. The rows themselves go into a `ServerTree` built with `ServerPull::CHILD_ARRAY_CAP`, so the cap still applies, just at a different point. `planIds` now starts from `deletedPlans` before the branch and gets the changed plan ids appended inside it. When `changed` is false, the tree stays empty, `ids` stays empty and the plan ids are only the deleted ones, which matches today's outcome where `read.rows` was empty. If `planIds` ends up empty, we still return true before touching the local tree. The tree must only be filled after the merge succeeds, so a failed merge still returns false without any pruning. I'm assuming `planTreePrune` treats ids and the tree the way it used to treat rows; that needs a look in its new definition.

A test should check four things. Changed plans merge and then prune children that the server no longer lists. Deleted plans alone, with no changed plans, still drive a prune over the local tree. An incomplete changed-row or deletion read logs and aborts without merging. A row that fails to write still trips `rowFailed`, now that the rows travel through a serialized page.